Two LV2 test files each keep their own copy of the plug-in's URI, the port index enum, the control-port check and a small URID map. The copies can drift apart, and if the port layout changes, one test could quietly keep the old indices. The tests should take these definitions from one shared place so the port order stays stated only once.

In this test, the anonymous namespace defines tavineUri, a Port enum and an isControl helper. The Port enum runs red, green, blue, x2, then the audio, atom, latencyOut and enabled ports, and ends with portCount. isControl treats a port as a control if it is at or below x2 or at or above latencyOut. The namespace also holds a UridMap class that hands out URIDs in order from a std::map. The other test copies the same enum and UridMap, but writes the control check inline instead of calling a helper. Nothing keeps the two in step, and the knobs-first order that position-setting hosts rely on ought to be stated in one place only.

I will move the URI, the enum, isControl and UridMap into a shared test header, Lv2Ports.h, inside a test::lv2 namespace. Each test will include it and pull in its names with a using-directive, so code like isControl(port), portCount and UridMap keeps compiling without change. Test-local values, namely sampleRate and latency here and blockLength in the other file, stay where they are. The other test's inline condition should switch to isControl. Both tests should still connect exactly the same ports as control ports as they do now. I still need to check that each file includes the headers the shared definitions need, such as the urid header and std::map, or that the new header includes them itself.